The canvas code computes the bounding box of a point list twice, once in polygon and once in polyline, using the same copy-pasted loop. Any fix or tweak to how that box is found has to be made in both places and can drift. I want a single shared computation for the point-list bounds, with no change to what either shape draws.

Right now `canvas::polygon` and `canvas::polyline` each seed x0/x1 and y0/y1 from `points[0]` and then walk every point, taking min and max. `polygon` passes that box straight to `shape`. `polyline` first returns early when there are fewer than two points, then widens the box by `r = width / 2` on every side. The loops are identical, so I move them into a file-local static helper, `bounds_of`, that fills four floats by reference. Each caller then just declares its four floats and calls it. I go with out-parameters rather than returning a struct because both callers already work with plain x0, y0, x1, y1 floats and pass them on to `shape` that way. Keeping the helper static keeps it out of the class interface. A short comment above it says what it computes.

Behaviour has to stay exactly the same, including the declaration order y0 before x1 not mattering. The helper still reads `points[0]` without checking, so `polygon` with an empty vector stays as unguarded as it is now. `polyline` is covered by its size check. A test should render a polygon and a polyline whose points make a box that is not symmetric, with extremes coming from different points, and check the output is unchanged. That includes the polyline edge padded by half the width. Other bounding-box loops elsewhere in the file, if there are any, are worth a look.